Today a decoded page travels back from the decoder process by writing the reply header, the palette and every row of pixels through the socket. Large pages make this slow, and the reading side has no deadline on its first read. Descriptor handling is also loose. A partial `sendmsg` counts as a failure. Extra passed descriptors are silently left open. A far-off deadline can overflow the poll timeout. I want the image data handed over as a file where the kernel allows it, with the socket as fallback, and with sturdier descriptor passing and timeouts in both directions.

Right now `SendRequest` builds a `msghdr` with one `SCM_RIGHTS` slot and returns success only if `sendmsg` moved the whole `DecodeRequest` in one go. A short write on the stream socket therefore fails the request even though the rest could simply follow. `ReceiveRequest` blocks in `recvmsg` with no poll. It keeps a descriptor only when the control header is exactly `CMSG_LEN(sizeof(int))`, so any extra descriptors that arrive in the same message are never closed. It then tops up the buffer with `ReceiveExactly` and no deadline. `SendReply` pushes the header, then the palette if `colours > 0`, then `pixelBytes` of rows, all through the socket. That last step is the costly part for big pages.

I want one send path and one receive path that carry a fixed-size header plus at most one descriptor, shared by requests and replies. For sending, I write the bytes with the descriptor attached. If `sendmsg` returns a short count, I finish the remainder with `SendAll`, because the descriptor only needs to ride on the first byte. For receiving, I poll against the caller's deadline before `recvmsg`, so a reply read can time out rather than hang. I then walk every `SCM_RIGHTS` header, keep the first descriptor and close the rest, and finish a short header with `ReceiveExactly` under the same deadline. `ReceiveRequest` becomes this routine with the never-ending deadline.

For the reply, I put the palette and rows into an anonymous `memfd_create` file and pass that descriptor along with the header. I mark the header so the reader knows the bytes are in the file and not on the socket. That means `DecodeReply` gains a flag, which is a header change, and `SendReply` takes the page by value so it can set the flag before sending. The file is closed on our side right after the send, since the receiver holds its own copy. If `memfd_create` fails, or writing into the file fails, I fall back to the old socket stream. I considered mmapping on the sending side too, but plain `write` through a small loop that retries `EINTR` is simpler and enough. The palette size moves into a shared helper so both ends compute it the same way.

Edge cases are worth checking. When `colours` or `pixelBytes` is zero, both the write loop and `SendAll` must do nothing. That matters because `FreeImage_GetPalette` may well return null for a page without a palette. The old code guarded those calls explicitly, and the new path relies on the loops not touching the pointer when the size is zero. Non-decoded replies and replies without a bitmap still send just the header. `RemainingMilliseconds` now maps the maximum time point to -1, so poll waits forever, and it clamps huge spans to `INT_MAX` instead of truncating them. That lets `ReceiveExactly` drop its own special case for an unlimited deadline.

The reading side of replies, probably in the parent engine code, still needs a look. It has to call the new receive routine with its deadline, check the flag, and then either map or read the palette and pixels from the descriptor or keep reading them from the socket. It must also close the descriptor when done. The `sys/mman.h` include is here for `memfd_create`.

Tests should cover these cases. A reply sent through the file round-trips its palette and pixels byte for byte. The socket fallback still works when the flag is clear. A message carrying two descriptors yields one and closes the other. A header split across reads still arrives whole with its descriptor. A receive with a short deadline reports a timeout on a silent socket rather than blocking.